A parameter built with a null identifier, or queried with null output pointers, should not crash. Identifier() should return an empty string, and each getter given a null out-pointer should return false without writing anything. This lets hosts and wrappers call these methods defensively.

The parameter's getters (GetValueAsFloat, GetNormalizedValueFromFloat, GetNormalizedValueFromString, GetFloatFromNormalizedValue, and both GetValueString overloads) probably write straight through the out-pointer they are given. If so, a null argument crashes instead of failing. Identifier() probably hands back the stored C string directly, so a parameter made with a null identifier returns null, and any caller comparing or copying it breaks. I need to check the parameter source to confirm both points. The fix is a null check at the start of each getter that returns false. For the identifier, I would either store an empty string when given null at construction or map null to "" inside Identifier(). Storing empty at construction is the cleaner choice, because every other use of the stored identifier then sees a valid string too.

The existing test file already has makeParameter, which takes a value and an identifier, so a plain TEST can build one with nullptr. The test should check that Identifier() equals "" and that every getter, including the overload taking a max-character count, returns false when the out-pointer is null. It does not need the ParameterReports fixture, because no assertion report is expected here.